The names command lets users ask for girl names with a flag, but there is no matching way to ask for boy names, so anyone who wants names suited to a boy has to go without the filter. Add a boy option that works like the girl one: it takes no value, it is listed in the unknown-option help text, and it is rejected when given a value.

In ParseOptions, flags are recognised by the isFlag test, which today covers --single, --girl, --gbk, --varied-tones, --end-level, --end-oblique, --sancai and --all-words. A recognised flag goes through arguments.TakeFlag and fails with "takes no value" when a value is attached. Then a chained conditional picks which bool to set, for example single or o.choice.girl. Anything unrecognised falls through to the "unknown option" failure, whose message lists the accepted options. To get --boy, it has to be added to isFlag, mapped to a new o.choice.boy field in the selector chain, and named in the help string. Putting it in the existing flag path, and not in the value-taking path, keeps it the same shape as --girl. I place it next to --girl in both the chain and the help text.

Other files need work too. The choice struct needs a boy member, and the name-filtering logic has to honour it. That logic probably looks at girl today. I still need to decide what happens when both --boy and --girl are given, and check how the filter treats that. Tests should pin down that --boy sets choice.boy, that "--boy=x" (or however values attach) fails with "--boy takes no value", and that the unknown-option message now mentions --boy.